The sources no longer follow one layout. Some short functions sit on a single line and others don't. The trailing comments in the rule table of `einschub` are padded to an arbitrary column. Some declarations wrap well before the line limit, others run past it. Case labels, lambdas and includes are laid out differently from file to file. Every formatter run therefore churns unrelated lines, which makes real changes hard to review. I want the code brought into the project's standard formatting so that a formatter pass leaves it untouched. Behaviour must not change at all.

Right now this file mixes styles. `istLeerzeichen`, `istTrennzeichen` and `gehackterString2Stringfeld` each put their whole body on the declaration line. `feingehackterString2Stringfeld`, a few lines further on, is written with the body on its own line. The thirteen rules in `einschub` each end with an example comment such as "(a)(b) -> (a)*(b)". Those comments start at a column well past the longest rule, so the gap is not a consistent two spaces after the widest statement. Other parts of the project have the same drift: one-line case labels in `istArt` and `artName`, lambdas indented by hand in `istZeile`, and the nlohmann include in its own block after the standard headers.

The cause is not logic. The code was formatted by hand or under older settings, so running the formatter rewrites lines nobody meant to touch. The fix is to accept the formatter's output everywhere. Hand-tweaking a few spots would leave the next run free to disagree again. Concretely, short functions get their body on a separate line, and the `einschub` comments move left so they sit two spaces after the longest rule, `if (vorher == U'*' && s == U'-') return {"(0-1)*", false};`. In other files, wrapped parameter lists and expressions get refilled up to the limit, and long single-line loops and ifs get split.

I could instead keep the single-line short functions by telling the formatter to allow them. That would shrink this change. But the other files show the chosen style breaks every such function out, including `istZiffer` and friends, and splits case labels too. Staying consistent with that matters more than saving a few lines here. Where I want to keep something readable, like the aligned example comments, the formatter's own alignment of consecutive trailing comments already does it.

The edge cases are all about not changing meaning. The character literals must stay byte-identical, especially `U'\u00A0'` in `istLeerzeichen` and the `U','`, `U' '`, `U';'` set in `istTrennzeichen`. So must the order of the rules in `einschub`. The comment above it says the first matching rule decides, so reordering them would change which insertion wins. The `{"(0-1)*", false}` initialisers must keep their second member. In the include reordering, `<nlohmann/json.hpp>` lands among the system headers. That is harmless as long as nothing depends on include order, which is probably the case for a header-only library, but I should confirm it still compiles cleanly.

Beyond this file, the same pass touches the character-class helpers, `gelFuListe`, `genPunkteAufF` in both its header and its definition, `testZufallsPunkte`, `genZufallsPunkte`, `namensliste` and the JSON writer. Declaration and definition of `genPunkteAufF` need the same wrapping so they stay easy to compare. I should also check that no comment gets reflowed into something misleading, and that the formatter configuration actually used is the one the project checks against.

For verification, no behaviour test should need editing. The existing tests for splitting terms, inserting implicit multiplication, point generation and JSON output should pass unchanged, since the token stream is the same. What is worth pinning down is idempotence: running the formatter over the tree after this change should produce no edits. A format check in the build or CI would keep the drift from coming back.